Two lines in the store code run past the project's column limit: the ternary in Store::open and the duration_cast expression in secondsNow. They make the file fail formatting checks and read poorly in side-by-side diffs. They need wrapping within the limit, with no change in behaviour.

Store::open picks openPostgresStore or openSqliteStore based on isPostgresAddress(location), and secondsNow returns the current system_clock time as whole seconds since the epoch. Both are correct, but each is written as one long line that goes past the column limit the rest of the file follows. It is a formatting issue only. The fix is to break the lines where the formatter would break them. That means putting the ternary's false branch on its own line, aligned under the true branch, and moving the time_since_epoch() argument onto its own indented line inside the duration_cast call.

I could rewrite the logic instead, for example an if/else in Store::open or a local variable in secondsNow. That would change structure for no gain and would likely just be reformatted again later, so I keep the expressions exactly as they are. No callers or other code are affected. No new test is needed, since behaviour is unchanged. Existing tests and a formatter check on the file should keep passing.